In the directory editor window, a screen reader does not identify the controls properly. The folder-picker button and the navigator's picture buttons carry no text of their own, so nothing names them. The grid of records has no spoken name and no hint of how to edit it. The two text boxes should be announced by their labels and should get a fuller explanation as well. Each focusable control should have a spoken name and, where useful, a description. A screen-reader user should be able to read the grid cell by cell with its column titles.

Today the editor form sets visual cues only. SpeedButton1 gets a tooltip and a glyph. The navigator buttons get hints through setHints. LabeledEdit1 and LabeledEdit2 get label captions and, for the first, a tooltip. None of these is guaranteed to become the accessible name, and nothing sets an accessible description. A screen reader landing on the folder button or a navigator arrow therefore may have nothing to say, and the grid is an anonymous table. I can't promise that a tooltip or label becomes the Name for these custom widgets, so I want to set the names explicitly rather than rely on Qt's fallbacks.

The plan is to attach names and descriptions where the form is built in buildLayout. The folder button takes its hint as its name, plus a description saying it opens a file dialog for the folder. The grid gets its own name, "Записи справочника", and a description of the editing keys. The navigator as a whole gets a name. The boxes get descriptions, and their names should come from their label captions. The navigator's buttons need names matching their hints, such as "Первая запись" and "Отменить изменения", and each needs a description. That probably means the navigator widget sets them when hints are applied, and I still need to check that. Keeping the strings as constants next to the existing hint constants keeps them in one place.

Some cases need care. The grid's table interface must expose the real data, with row and column counts and cell text, and header titles as column descriptions. Whether the grid's model already supports that needs a look. Hidden or non-focusable children such as labels can be skipped. I will only require names on widgets that are visible to the form and accept focus.

The test loads the three-row sample table and walks every visible, focusable child, requiring a non-empty Name. It then checks exact names, and a non-empty description, for both boxes, the folder button, the grid and all nine navigator buttons. Through tableInterface it pins 3 rows and 7 columns, "Bravo" at (1,0), "+7903" at (2,6), and "Внутренний номер" as the title of column 4. This mirrors the similar test planned for the viewer form.